Many screen and line-editor tests place text with the same two calls in a row: a locate to a row and column, then a print of the string. This repetition clutters the tests and hides what each setup step is for. Each placement should read as a single step.

Across these tests, placing text means calling screen_locate(r, c, -1) and then print_string(0, text, mask). The mask is usually 0, and once it is PRINT_NEWLINE. The line editor tests do this to put "above" at row 5 column 1 and to fill the last cell with "z" at row 5 column 20. The screen tests do it too, some of them in a loop. I want one shared helper on the common LayerTest fixture, called print_at(r, c, text, mask = 0). It takes 1-based rows and columns and a std::string_view, so both literals and std::string(300, 'z') can be passed to it. Putting it in the base fixture, and not repeating local lambdas in each test file, lets the screen and line editor tests share it. That needs the string_view include there.

The helper must do exactly the old sequence, locate first and print second. Then every test keeps its meaning, including the pending line feed in the last cell. I should check that the LineEditor fixture actually derives from LayerTest. Calls where the cursor is not moved first, such as the bare print_string inside a view, stay as they are.